The free functions in the date, drawn-number and result-file code are named in PascalCase: ParseDrawingDate, DrawingDateText, ParseResultDate, WithIsoMonthDates, ParseDrawTime, SpacedDigits and others. That clashes with the rest of the codebase, where functions such as findDate, readLine and gameText use camelCase and PascalCase is left for types like DrawingDate and DrawTime. These functions should follow the project's camelCase convention everywhere: declarations, definitions, callers, comments and tests. Nothing they do should change. The mix slows reading and invites inconsistent new code.

Today this file defines ParseDrawingDate, DrawingDateText, ParseResultDate and WithIsoMonthDates in PascalCase. The DrawingDate constructors call the first two directly: the text constructor parses its own text_, and the QDate constructor writes the history form when the day is valid. Local helpers in the same code, such as digitsAt, are already camelCase, so the public functions are the odd ones out. The same mismatch shows up next door, in the draw-time functions and in SpacedDigits, NormalizedDrawnNumber, DrawnNumberMessage and DrawingLineFault.

The fix is a rename only. I'm not adding a wrapper or keeping the old names as aliases. The callers are all inside the project, and a second spelling would keep the inconsistency alive. I have to rename the header declarations and the comments that mention these names. One is the note on withIsoMonthDates that says parseResultDate reads the rewritten line. Another is the DrawingDate constructor comment. Then the callers: findDate, textsToSplit, the "dated after today" refusal message built with drawingDateText(today), the draw-time parsing in drawAndGameWords and gameText, and the spacedDigits uses. Any caller I miss will fail to compile, so the build itself catches leftovers. I should still search for the old names in comments and strings, because the compiler won't flag those.

Behaviour must stay identical. The existing tests already pin down the important parts: the round trip through parseDrawingDate and drawingDateText, and parseResultDate over withIsoMonthDates with 2026 as the current year. They only need the new names and no new expectations.